Across the scheme drawing and reading code, data members use the `m_` prefix with lower camel case (`m_canvas`, `m_batch`, `m_text`, `m_pos`). The rest of the project's types use the T-prefixed Delphi style, and there members are named `F` plus upper camel case. Two conventions in one codebase make the classes read inconsistently and invite new code in either style. Rename the private members of the small drawing helpers in this file, and their counterparts elsewhere, to the F style. Nothing else should change: no behaviour, no public method names, no layout.

This file holds two helper classes that still use the `m_` convention. The first is a small number-to-text formatter that keeps a `char16_t m_text[12]` buffer with an `m_length` counter and exposes `View()`. The second is `TPictureState`, which tracks what the drawing has asked for against what the canvas currently holds. It keeps a reference to the canvas and to a shared line batch, plus a clip rectangle. It also keeps the requested and applied pen, width and brush, the text colour, and "set" flags that say whether the canvas state is known yet. Everything around these classes (`TSchemeCanvas`, `TSchemeRect`, `TPenStyle`) already follows the T-type naming, so the members are the odd ones out.

The need here is purely stylistic. The same sweep touches `TClipScope`, `TSchemeView` and the CSV `TReader`, so this file has to follow or it becomes the last holdout. I map each name mechanically: `m_canvas` to `FCanvas`, `m_batch` to `FBatch`, `m_clip` to `FClip`, `m_pen`/`m_canvasPen` to `FPen`/`FCanvasPen`, and `m_width`/`m_canvasWidth` to `FWidth`/`FCanvasWidth`. The flags become `FPenSet`, `FBrushSet` and `FTextSet`, the text colour becomes `FTextColor`, and the formatter's fields become `FText` and `FLength`. Method names such as `Pen`, `Brush`, `Segment`, `Disc`, `Label`, `Flush`, `ApplyPen` and `ApplyBrush` stay as they are. So do `kBatchLimit` and the constructor parameter names `canvas`, `batch` and `clip`.

I could have left the `m_` members alone in file-local classes nobody outside reads, or introduced accessor methods. Neither matches what the other files are doing. The point is one visible convention, and a rename keeps every expression structurally identical. That makes the change easy to verify by eye.

There are a few spots where a careless rename would change behaviour, so I go through them. The member initialiser list must keep declaration order: `FCanvas`, `FBatch`, `FClip` still match the declaration sequence, so there is no new reorder warning. The chained assignment in `BrushIsOnCanvas`, `FBrush = FCanvasBrush = color`, must stay chained. The default initialisers carry meaning and must survive: `kNetwork` for the pen, width 1, `kBackground` for the brush, and zeros plus `false` for the applied state. Those defaults make the first `ApplyPen` always push state to the canvas, and the first `ApplyBrush` too unless `BrushIsOnCanvas` came before it. The clip comparisons in `Segment`, `Disc` and `Shows` use a mix of `<`, `>=`, `<=` and `>`. I must only swap names and not touch the operators. The same goes for the pre-decrement in `digits[--n]` and the post-increment in `FText[FLength++]`.

One hazard specific to this rename is a name collision. `FText` is the formatter's buffer here, and `TReader` also gets an `FText`, but those are separate classes, so there is no clash. Inside `TPictureState` I watch that no new `F` name shadows a method. `FPen` versus `Pen()` and `FBrush` versus `Brush()` differ by the prefix, so that is fine. I also grep afterwards for any leftover `m_` in the file and in comments.

Since behaviour is unchanged, existing drawing tests should pass untouched; I don't need a new test. Any test that relies on canvas call sequences is the right guard. It should show that redundant pen and brush sets are still skipped, that batches flush before discs and text, and that segments outside the clip are dropped. If such a test exists it should produce the same recorded calls before and after. Otherwise a clean compile with warnings enabled is the main check.